Calls to script procedures and class members from script code are slower than they should be. Each call to a global Sub/Function, to a member of the current class, or to a member of an object with a cached script member first fills a temporary argument buffer. The runtime then copies those arguments again into the callee's frame. Single-index reads and writes like a(i) also evaluate the index through the general node path, even when it is a literal or a plain variable. I want these common cases faster. Argument evaluation order, ByRef/ByVal semantics, element store-back, and error behaviour must stay exactly as they are.

Today GlobalCallNode::eval, ClassCallNode::eval and MemberNode::eval all build an ArgBuffer and call args.prepare, which fills it with pointers to caller variables or to temporaries. They then go through Runtime::call or invokeScriptMember, and for by-value parameters Runtime::call copies or moves each value into a fresh slot array. So every argument lands in one place and is then placed again in the callee's frame. The store-back for elements is a further pass over the buffer. For the typical short call with a matching argument count, that is a lot of shuffling. Separately, singleIndex/indexOf always runs eval on the index node, so the hot a(i) and a(1) cases pay for a full Variant evaluation.

My plan is to split Runtime::call's body into a template, callInFrame. It allocates the slots and refs, hands them to a fill callback, runs the body, then calls a done callback before the slots die. Runtime::call becomes a thin wrapper whose fill keeps today's temp-takeover logic. ArgList gets a call method whose fill evaluates each argument straight into vals[i], or takes e.ref(f) for a ByRef parameter passed in Ref mode. Its done callback stores Element arguments back for non-ByVal parameters. The by-value copy of a fixed array must still have setFixed(false) applied, as Runtime::call does. I considered just trimming ArgBuffer, but the copy into the frame is inherent to that design. Evaluating into the frame directly is the only way to drop it.

Ordering needs care. The old Runtime::call checked depth and ticked before building the frame, while ArgList::prepare ran before call at all. So arguments were evaluated first, and the depth check came later. In callInFrame I run fill before constructing the depth guard and before tick(), so the argument side effects happen before any stack error, as before. The depth check moves into a CallDepth constructor so both paths share it. The argument-count check stays in Runtime::call. The direct path is only taken when args.size() == p->numParams(), so a mismatch still falls to the old path and raises the same error. For class members, a helper directProc picks the method or Property Get only when the counts match. Fields, Let/Set, and property-get-then-index fall through to invokeScriptMember unchanged. In MemberNode the buffer is now built only after the cached-member shortcut misses.

For indexing, ArgList::add classifies a one-argument list as it is built. An Integer or Long LiteralNode is precomputed into literalIndex. A plain variable is read through ref(f) with no copy. Anything else goes through eval. Any further add resets the classification to No, and a Missing first argument never qualifies, matching the old `args.size() == 1 && modes[0] != Missing` test. indexOf becomes indexNumber taking a Variant so both the literal and the runtime paths share the conversion. In IndexNode::assign the index is still taken before the array is made writable. One open question is whether ref(f) on a plain variable can ever return null. isPlainVariable probably guarantees a slot, but I should confirm it.

In a similar spirit, opConcat gains a fast path for String, Integer and Long operands. It formats the integer digits with to_chars into a char buffer, widens them into a char16_t buffer, and checks the length limit once. Byte strings with an odd byte are excluded so they keep joining byte-wise.

Tests should cover ByRef arguments passed as variables, array elements and properties, and confirm modifications reach the caller. They should check that a ByVal fixed array can be ReDim'd inside the callee, and that argument side effects occur before an out-of-stack error in deep recursion. Wrong argument counts must still raise the same error. Indexing should be checked with a literal, a variable, an expression, and a Missing first argument. Concatenation should be checked with negative Longs, Integers, and odd-byte strings.